The embedding task reports its failures using its own integer constants, 20 and 21. A comment says they match the sign-failure code enum, but nothing checks that they do. If the enum is ever renumbered, the codes the task reports drift apart from the codes everyone else uses, and no build or test catches it. The task should report its merge and verify failures with the shared sign-failure codes themselves.

Right now the header defines kMergeFailCode = 20 and kVerifyFailCode = 21 as plain std::int32_t. A comment says they follow SignFailCode's numbering, but nothing holds them to it. In embed_signature, coded() takes the raw int and attaches it with with_sign_fail_code. Every failure up to and including write_signature gets the merge code: cat files that refuse to append, a failed merge_with_existing, and a failed write. A failure from verify_written gets the verify code, with the "签名已写入，但校验未通过" context added.

I'll change coded() to take a SignFailCode and include the sign_fail header, so callers pass SignFailCode::MergeFail and SignFailCode::VerifyFail by name. The static_cast to std::int32_t then sits in one place, just before with_sign_fail_code, which still stores an int, so the error API itself doesn't change. I could keep the constants and add static_asserts tying them to the enum, but then two names would exist for one thing. Deleting the constants from the header is cleaner, and the doc comment on embed_signature should name the enum values instead. Anything else using kMergeFailCode or kVerifyFailCode probably needs a look and an update.

The tests should stop comparing against the old constants. Instead they should look up the failure through SignFailError::find on the error and check that the enum comes back: MergeFail for the merge and write cases, and VerifyFail both for a wrong digest and for a missing timestamp.